The tests keep creating folders by hand before they write a picture or a file into them. A forgotten mkpath makes a test die with a "cannot write" fatal error that says nothing about the missing folder. The two memory readings from /proc are also written twice, in different ways. Writing a test file should simply work wherever it goes, and one helper should read memory figures.

The shared test helpers writePicture and writeBytes fail with qFatal when the save or open fails. That happens whenever the parent folder is missing, so every caller writing into a new folder first calls QDir::mkpath. In this file that means "My Photos" in initTestCase and "moved/photos", "tree/a/b/c/d/e", "tree/.hidden" and "tree/a/b/c/z" in the relocation test. Other test files do the same for "stalled", the registry folders and the data home. I will have both helpers run QDir().mkpath on QFileInfo(path).path() first and fail the same way if that does not work. Then every explicit mkpath can go, and the header comment says the helpers make the folders on the way. Where a test sets permissions on a folder it used to create itself, such as the 0x7777 on "beside", that call now has to come after writeBytes so the folder exists when it runs.

While I am in the helpers, I will add statusKb, which reads a "VmRSS:" or "VmHWM:" line from /proc/self/status. It replaces the lambda in the decode-budget test and the statm-based ResidentKb, so <unistd.h> is no longer needed. The existing tests should still pass unchanged: the deep "tree" layout with its hidden folder and the five-level limit still has to resolve as it did before, and the files under "My Photos" still have to be found.